The program's own texts are in Spanish, but Qt's built-in texts still appear in English: the buttons and labels of the standard dialogs and the context menus of text boxes. They should be in Spanish as well, so the interface reads in one language.

Right now main sets the application name, the organization and the Fusion style, then builds a QLocale so numbers use the player's separators. Nothing installs a translator. So every text Qt draws itself, such as dialog buttons and the right-click menu of a line edit, stays in English next to our Spanish. I will add a small kit module with mv::CargarTraduccionesQt(), which installs Qt's Spanish translations. I call it right after the style is set and before any window is built, so the first dialogs already come up in Spanish. I also sort the includes while I am there.

The translations may be missing. On Debian they come from qt6-translations-l10n. In that case the function returns false and Qt's texts stay in English, with nothing else changing. main ignores the return value, which is fine. Its definition file needs a look for where it searches and whether the translator object outlives main. A test should check that it returns true when the files are present and that a standard button text comes out in Spanish.